When an exception is being processed and the process ends while its box is still open or its processing is unfinished, the report is lost. Whatever way the process goes out, it should still save that exception's report, so no crash goes unrecorded.

ProcessException first deletes the report temp folder unless it is a reporter fault. It then creates the TISWException under RunGuarded and runs its handlers. From then until the end of processing, the exception lives only in that shared_ptr. If the process exits during that time, say through ShutdownCrashReporter or some other way out, nothing saves the report. I want the exception registered as held for exactly the span of its processing, and a scope-bound holder does that best. It is built right after the exception is created and released on every return path. I prefer this over scattering save calls at each early return.

The holder keeps a shared_ptr, so the report stays alive while an exit path saves it. Elsewhere, ShutdownCrashReporter calls SaveHeldReports before waiting for background sends. Exit hooks are installed in InitCrashReporter and removed at shutdown. A test should check that a report whose processing is cut short by exit gets saved exactly once. It should also check that a completed one leaves nothing held.